Job files are opened by their full path inside a private folder that sits in the temporary folder (TEMP, else TMPDIR, else /tmp). If that temporary folder is owned by another user, or others can write to it without the sticky bit, someone else can rename or replace entries along that path. Files meant for our job could then be read or removed somewhere else. Jobs should work only where nobody else controls the names, and tell the user when TEMP is passed over. Every file in a job folder must keep reaching that same folder for the life of the job.

Today `JobFolder::create()` makes a fresh 0700 folder inside the temporary folder and keeps only its path and a separate lock descriptor, `lockFd()`, which is held with flock so that a start leaves a folder in use alone. Everything else goes by path: `file(name)` joins the folder path and a name, and callers such as `ForceDeleteFile` and `RemoveFile` call `unlink` on that path. The 0700 mode protects what is inside the folder. It does nothing for the parent. If another user owns the parent, or can write to it without the sticky bit, they can rename our folder away and put something else under its name between two of our calls.

I handle this at two levels. First, I choose the work folder itself. `workFolder()` takes the usual temporary folder unless `othersControl` says another user can change its entries. In that case it falls back to a folder of ours and returns a `warning` string, so `create()` can pass the warning on through an optional out-parameter. `othersControl` treats a folder as controlled by others when its owner is neither us nor root, or when it is world-writable without the sticky bit. It also counts a group-writable folder, but not when the group is a private one that contains only us. Second, the job folder is held open from the moment it is made. I keep the parent descriptor, the folder's descriptor and its name, and drop the separate lock descriptor: the folder's own descriptor carries the shared flock, exposed as `fd()`.

Code throughout the project still names files by path. Rather than rewrite every caller, I add `anchor(path)`. It looks the path up among the folders held right now and returns that folder's descriptor and the bare name, with `held` set. For any other path it returns the plain path. `removeFile` and `ForceDeleteFile` then use `unlinkat` on the anchored pair. `ForceDeleteFile` must not chmod a held folder by name, since that folder is already ours. `checkStillAtPath` lets a caller confirm that the path still leads to the held folder before handing it to something that only takes paths, such as a child program.

Removal gets the same treatment. `removeHeldFolder` empties the folder through its descriptor, opening subfolders with O_NOFOLLOW and stopping at a fixed depth. It then removes the folder name from the parent only if that name is still the same inode. It uses only system calls, so the end-of-program cleanup can call it between fork and exec, and so can `randomLetters`, which builds folder names from the kernel's random source. The outside record now names a folder, not a file, so its comment and `RemoveStaleJobFolders` need a look. The settings code likewise stops following links and uses `workFolder()` for its scratch copy.

Tests should cover `othersControl` for each case: another owner, root, sticky and world-writable, group-writable with a private group versus a shared one. They should check that `anchor` resolves a held path to the descriptor and leaves other paths alone. They should also check that renaming a job folder and putting a different folder at its name makes `checkStillAtPath` throw, and that `removeHeldFolder` leaves the newcomer in place.